Several unit test fixtures each build the same temporary program folder, manual clock, scripted prompter, fake remote access, registry file and AppContext by hand, with the same constructor boilerplate. The notices-tray test is one of them. This repeated setup is tedious to keep in step and easy to get subtly wrong. The tray test should use one shared test context so its environment matches the other fixtures, and its tests should behave exactly as they do now.

Right now NoticesTrayTest owns a QTemporaryDir, a ManualClock, a ScriptedPrompter, a FakeRemoteAccess, a platform::RegistryFile named "Xarvane.reg" inside the temporary folder, and an AppContext built from that folder's path with a trailing slash. Its constructor wires all of these together before it builds Notices from the context, FakeSound and FakeShell. FloatWinTest repeats the same block almost word for word. I'm pulling that block into a TestContext helper and having both fixtures inherit it with protected access, next to ::testing::Test. The test bodies can then keep using the names dir, clock, prompter, ras, registry and context unchanged. I prefer inheritance over a single context member here because it keeps those names as they are, and because base classes are constructed before members. That order matters for this fixture: context has to exist before notices is built from it.

With that in place, the constructor only has to initialise notices. sound and shell are still declared before notices, so they are ready in time. The includes for AppContext, RegistryFile, QDir, QTemporaryDir and the three fakes can go. SetUp still calls createInstalledDatabase on context.appPath plus the database file name, so TestContext must keep the trailing slash on appPath and keep the registry in the same folder. I still need to check that it does. The existing tray tests are the check: if they pass unchanged, the shared context behaves like the old hand-built one.